The word "spec" names too many different things across the code. In the dataset's single-field locate it means a field name with search options attached. In the engine's Locate it means a working copy sitting next to a `fieldSpec` parameter. In the tool's tag parsing it means the raw user argument, right beside the `engine::TagSpec` type. This makes the code harder to read and review. Each of these locals should get a name that says what it holds, with no change in behaviour.

In `TTzDataSet::LocateOneField` a local called `spec` starts as the trimmed field name converted with `toLatin2`. It gets " NOCASE" appended when `loCaseInsensitive` is set and " EXACT" when `loPartialKey` is not. It is then passed as the first argument to every `e.Locate` branch: double or int, bool, date, and padded text. `Engine::Locate` also calls its working copy `spec` and strips the options with `takeOption`. Separately, the tool's `parseTag` and `flag` use `spec` for the user's raw tag text, while `engine::TagSpec` is the parsed result. The same word covers three unrelated strings and also collides with a type, so the name is the problem, not any behaviour.

I rename per site rather than picking one global word, because the strings really differ. Here I use `target`, since it is the search target passed to `Locate`. The engine copy becomes `fields`, since it is what is left of the field specification once the options are stripped. The tool string becomes `given`. The only risk is missing a use, so I rename all four `e.Locate` calls together. `field.trimmed()` is still converted a second time for `FieldNo`, and I leave that alone. Behaviour must not change, so the existing locate and tag-parsing tests should pass untouched. Any test worth keeping would only pin down that NOCASE and EXACT still reach the engine.